A recording can miss its own start or failure. Today the session begins capturing, and may already report that it started or that its file could not be made, before the engine has connected to those signals, so the announcement reaches nobody. The engine then never learns that capture is running or that it failed. Separately, with two inputs the dropped-frame count adds both inputs' losses, so one stall is reported as twice the time lost.

Right now `launch()` builds the session and, before returning, starts the device poll timer and calls `m_thread->launch()`. `RecorderEngine::startRecording()` only connects `started`, `finished` and `sideLost` after it gets the pointer back. The session thread can emit `started()`, or fail to make the file and emit `finished()`, in that window, and the signal goes unheard. I'll split it: `create()` does all the preparation and can still refuse with `*error`, and a separate `start()` starts the poll timer and the thread. The engine connects first and then calls `start()`. That is cleaner than queuing or replaying signals inside the session. `start()` must be called exactly once. The destructor still waits for the threads, so a session that is created but never started has to tear down cleanly. The test helpers that build sessions probably need the same rename.

`framesDropped()` sums the legs' `droppedFrames`. When the encoder falls behind, both rings fill for the same stretch, so the sum double-counts. The larger of the two is the real time lost, so I'll take the max. While in `encodeFrom`, I'm pulling the pop-and-convert part into `takeFrom` and the write-with-fault part into `writeOut`, so the mix path can share them. Tests should check that the meter follows the mix, so a silent mic beside playing speakers is not silence. They should also check that a slow or failing writer gives a sensible drop count and the right fault.